DemoAppSuite::Consultar has its own copy of the query-reading loop that the shared Filas test helper already has, differing only in the '|' separator and the "<null>" marker. I want one shared implementation, so Consultar's output stays as it is and the two cannot drift apart.

Consultar opens its own TKelDB connection, runs the SQL on the default read-only query, joins each row's columns with '|', writes "<null>" for null fields and closes the query. Filas does the same work but joins with a blank and calls AsString on every field with no null check. It also commits the query's transaction after closing, which Consultar does not do, so routing Consultar through it gains that commit. That looks harmless for a read-only query, but I should confirm it.

I will let Filas take a separator and a null text as trailing parameters, defaulting to a blank and an empty string, rather than keeping a second loop in the suite. Existing callers then keep the blank join. For null columns they will now get an empty string, which probably matches what AsString already returns for a null field, but I need to check that. Consultar becomes a single call passing '|' and "<null>". A test should pin down that a row with a null column comes back as "<null>" between pipes through Consultar, and that a default Filas call still joins with blanks.